The auto delay-chain report prints "Illegal" as the type of every optimization element. That happens in the optimization group listing, in the per-element section and in the KEM edge slack section. The elements are real, distinct delay chains: an input delay chain on the high-fanout input pin, and an output delay chain and an output enable delay chain on the output pin. Reading "Illegal" everywhere makes the report useless for telling them apart, and it suggests something is broken. The report should name each element's actual chain type. The golden test should expect those names.

Today the golden expectation in ReportsWithSlacksGolden builds its report text with "Opt Element Type Illegal" for every element in VEC_OF_OPTIMIZATION_GROUP. Each element also gets "Opt Element Element Type:Illegal", and every KEM edge lists "Illegal" under "Optimization Elements Types". The test fixture has three elements, one on din in the PIN_TO_CORE group and two on dout in the CORE_TO_PIN group, plus four edge records. The test locks in the "Illegal" output, so the report code probably never maps the element's type enum to a printable name, or it falls back to the illegal case. I plan to fix the name lookup in the reporting or type-to-string code and update this golden to the correct strings.

The correct names are "Input Delay Chain 0" for the din element, and "Output Delay Chain" and "Output Enable Delay Chain" for the two dout elements, in element order. I still need to check that those exact strings are what the type-to-string routine in the other file produces. The golden must match byte for byte, including the trailing "0" on the input chain name, which presumably reflects a chain index.

In the test, I could hardcode each string inline. But the element and edge sections are built in loops, so I'll add a kName table indexed by element. The loop already uses first_record = {0, 2, 3} and record_count = {2, 1, 1} to assign records to elements. For the edge section I need the reverse mapping, from record to element. A small record_element = {0, 0, 1, 2} table makes that explicit. I could derive it from first_record, but a literal table is easier to read and stays consistent with the counts. The group header lines stay as literal text with the names spliced in, because the group block is written out by hand rather than in a loop.

Edge cases: records 0 and 1 both belong to element 0, so both edges must print "Input Delay Chain 0". Records 2 and 3 belong to the two different output elements, so they get different names, even though both use the CORE_TO_PIN group through the existing r < 2 check. Each edge lists exactly one element type. If an edge ever had several elements attached, the expected list would grow, but that doesn't arise in this fixture.

The test should pin down that the name appears consistently in all three places for each element. It should also pin down that output and output-enable chains on the same pin are told apart, which is exactly what "Illegal" hid. Other golden tests or report consumers that expect "Illegal" probably need the same update, and I should search for them.